The helper that formats the "response is larger than N bytes" error is declared in the public HTTP client header, but nothing outside the client implementation needs it. It should become an internal detail, so the header exposes only what callers actually use.

Right now too_large_text is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to get_into_memory and HttpClientOptions. It only builds the message "the response of <url> is larger than <max_body_bytes> bytes", and within this file it probably serves only the cap logic around BodyReceiver and get_into_memory. I'm moving it into the anonymous namespace and placing it above BodyReceiver so that it is visible before any code that might call it. Then I'm removing the header declaration and keeping its comment at the new definition.

The alternative of marking it static in place works, but keeping all private helpers together in the unnamed namespace is cleaner. Other translation units or tests may still call it, so I need to search for uses and fix them. If a test checks the message text, it should check it through the public error path, so the text itself stays fixed.